The web bundle feature is only a placeholder. It never reports an active build, always says the current build is 0, and starting the update check does nothing. The app therefore always runs the web UI it shipped with. It should be able to fetch a newer, publisher-signed web build from the update origin, check it, unpack it, and serve it from the next launch. A build whose page never renders should be dropped automatically so the app does not keep failing to start. Web fixes could then reach users without a new native release.

Right now `WebBundle` is a shell. `active_build()` returns nothing, `current_build()` returns 0, `spawn_update_check` ignores its arguments, and `install` just makes an empty object. The header has to describe the real store: the bundles directory, the built-in build, the persisted state, the build being served, and the update check. The records themselves (build info, boot attempts, state, manifest) belong in a separate records header, so this one only includes it.

I want a downloaded build to take effect only at the next launch, never mid-session. So `select_at_launch` chooses the build once per process, before the first page. `check_for_update` only stages what it fetched, and `current()` stays fixed for the rest of the run. The selection has to guard against a bad build. If the state file shows a build was booting and its attempts are above 1, that build never rendered. It goes on the rejected list and is cleared from active, staged and confirmed. `confirm_boot` is the other half: it is called after the page renders and marks the build as confirmed. A build is a candidate only if it is newer than the embedded one, not rejected, has a readable build-info whose number matches its directory, and has an `index.html`.

Concurrency affects the shape of the class. The bundles directory and the embedded build info are each written once at startup. After that they are read from asset-serving paths, probably often. Locking every read seems wasteful, so a small `SetOnce` holds them: a mutex guards the single write, and an acquire/release flag lets readers take a pointer without a lock. A second `set` returns false instead of overwriting. The served build gets a shared mutex, since it is read far more than written. The state gets a plain mutex, and `state()` returns it by value. `current_build()` falls back to the embedded build, and then to 0. `active_build()` labels the result "(update)" or "(embedded)".

I considered leaving all the work inside `spawn_update_check`, but then it could only be exercised through a thread and the app handle. Instead I split it. `check_for_update` does one synchronous check and returns a `CheckOutcome`: an error text, nothing to take, or the staged `BuildInfo`. `stage_archive` takes bytes in a span plus a manifest that has already been verified, so it can be driven directly. `HttpOptions` carries an optional extra CA file so tests can use a local TLS server. `report_outcome` logs the result and, for a staged build, runs the script from `staged_event_script` in the main window. That script dispatches "ornix:web-bundle-staged", so the page can offer a restart.

The fixed values go in as constants. The shell speaks bridge version 1 and refuses manifests that need more. Archives are capped at 150 MiB. The manifest lives at "/native/web-bundle.json" under the origin, and bundles go in "web-bundles". The check waits 3 seconds after launch, with a 10-second connect timeout and a 300-second request timeout. The constructor takes the publisher's Ed25519 public key as base64, defaulting to empty. What an empty key should do needs checking in the implementation and wherever `install` builds the object. Saving state logs failures and otherwise carries on, because a broken disk should not block startup.

Tests should use a real loopback HTTP server serving a signed manifest and an archive. They should set an embedded build, run `select_at_launch` on a temp directory, and check what each published manifest leads to. A newer build gets staged. A build at or below the embedded one is ignored. A wrong hash, wrong size, a too-high bridge requirement or a bad signature each yield an error. A further test should rerun selection with a booting build that already has extra attempts, and confirm that it is rejected and the previous build is served.